The registers table is slow to come up. The row height and vertical header settings are applied only after the model is attached, so every row already present is resized one at a time. The table should open quickly with the same fixed row height.

In the Registri constructor, vista_ first gets its model, selection mode and edit triggers. Only after that is the vertical header hidden, switched to QHeaderView::Fixed and given a default section size of twipsToPx(kAltezzaRigaTwips). Once the model is attached the header already holds one section per row. Changing the resize mode and the default size then touches every existing section individually, and with a model this large that cost shows up. My fix is to configure the vertical header before calling setModel, so the rows are created at the fixed height from the start. I'll add a comment saying why the order matters, so nobody moves it back. The other setters don't depend on the order.

I prefer this to blocking signals or resizing rows in bulk, because it needs no extra code. It works if modello_ already holds its rows at setModel; if it fills later, those rows also take the default size, which is fine. A test should check that every row's height equals the default section size and that the header stays hidden.